The failing-call guard, which arms the preloaded shim via PINAFILE_FAIL, is copied into several test files. The copies have drifted: one arms and disarms without first finishing the thinning a save hands to another thread. Tests should all share one guard that behaves the same everywhere.

Today several test sources each define their own FailingCall. Most copies call PreviousVersions::finishTidying() before setting and before unsetting PINAFILE_FAIL, so the thinning a save hands off happens in the same armed or unarmed window as that save and counts as part of that save. One copy, the one next to the attribute helper, only sets and unsets the variable. The copies also differ in form: struct versus class, deleted copy operations versus Q_DISABLE_COPY_MOVE. I want one guard in a shared support header, one that includes store/versions.h and always finishes tidying. The files drop their local copies and include it.

This header-style helper defines FailingCall inside its own scope, and other code probably uses that name unqualified. So a using-alias to the global type keeps those users compiling without edits. The file that never waited on tidying now gains that wait. That is probably what it should do, but its tests still need a look. A test should check that arming after a save leaves no background thinning to hit the shim, and that the environment variable is gone once the guard ends.